Writing results into a folder the user cannot write to gives a misleading error. The lock step reports "No such file or directory" instead of "Permission denied", and it names GRN.dat rather than the lock file it actually failed to create. If a lock file already exists in a read-only folder, the run is not refused up front and only fails later. Write errors given with a relative output path show that path as typed, not as an absolute, normal path. The errors should give the real reason and the real file. For a folder that refuses writing, the batch tool should also suggest choosing another folder with --output-dir.

Today ResultFolderLock opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES or EROFS, it tries again read-only, so that a read-only folder that already holds a lock file can still be used to take turns. When both attempts fail, it builds the message from errno at that point. That errno belongs to the read-only attempt, and in a read-only folder with no lock file that is ENOENT. So the user reads "No such file or directory" for what is really a permission problem. The message also names folder / GRN.dat under unit 3, even though the file that could not be created is .GRN.lock. The same wrong path appears when flock fails.

My fix is to save errno from the create attempt right away, before the fallback can overwrite it. I will build the message from that saved value and name lock_file. I keep unit 3 so the unit numbering callers rely on does not change. I will not drop the read-only fallback. That is the simpler option the code points to, but it would stop two runs from taking turns in a folder that is read-only yet already prepared. The missing-folder and directory-in-place cases keep the same wording; only the path now points at .GRN.lock.

That fallback leaves a hole. If the folder is read-only but .GRN.lock exists, the lock succeeds. check_results_replaceable then only checks GRN.dat and GRN.dot through check_replaceable, so the run does its work and fails at commit. I want check_results_replaceable to first ask access(folder, W_OK | X_OK). If that fails, it throws "cannot create file: <reason>" naming folder / GRN.dat, as creating GRN.dat would. I prefer asking the system over inspecting permission bits, because access() handles read-only mounts and root correctly. The header comments for both functions need updating to match.

To let the batch front end tell a refusing folder apart from other failures, IoError has to carry the error number. Every throw site in the atomic-file code that has an error number should pass its errno or ec.value(): create_temp, keep_old_file, finish, commit, check_replaceable (EACCES), commit_all and finish_interrupted_commit. The constructor probably needs a defaulted fourth parameter and an accessor. batch_main can then print the --output-dir hint when the unit is an output unit rather than the data file's, and the errno is one a different folder might not give: EACCES, EPERM, EROFS, ENOSPC, EDQUOT. The test also expects relative paths in messages to come out absolute and normal. Where IoError or its callers do that still needs a look, and it has to be done for "./" as the folder.

Testing permissions is awkward because root ignores them. I plan to fork, have the child drop to uid/gid 65534 when euid is 0, and return the check's result as the exit status. The parent compares that status to 0. The temp dir gets others_exec added so nobody can reach the inner folder. For a non-root user the child simply runs as that user. The check catches IoError and requires both the exact message and error_number() == EACCES. I need std::fflush(nullptr) before the fork so buffered output is not printed twice.

The tests should pin down several things. The absent-folder and directory cases should name .GRN.lock. A read-only folder without a lock file should give "Permission denied" on .GRN.lock. When I briefly add owner_write to put an empty lock file in that folder and then make it read-only again, the lock should succeed, and check_results_replaceable should refuse with "Permission denied" naming GRN.dat. A separate test should chdir into the temp dir, make GRN.dat a directory, write with folder "./" and expect "cannot replace file: Is a directory" on the absolute dir() / GRN.dat. It must restore the working directory before asserting.